The device emulator has no way to make the device pause partway through a host write, and then carry on. We want a knob that takes a byte count and a hold time in milliseconds, settable at startup or while the emulator runs. With it, tests can exercise hosts that time out, cancel and reissue a write.

Today a knob argument is parsed into a KnobValue. That struct carries one number (for Count, Dword and PipeOpen), bytes for Reply, a pipe for PipeOpen, and text. PipeOpen already packs two values into one argument, the pipe and N, split by a colon. A hold needs two independent numbers: N, a 64-bit byte count like the stall and unplug thresholds, and MS, a 32-bit delay. The single number field cannot hold both.

I'm adding a Hold argument kind, written N:MS, and a separate milliseconds field. N keeps using number, so the existing byte-count plumbing stays the same. I'm not overloading pipe or text for this. The colon is shared with PipeOpen, so the separator constant gets a general name. ParseHold has to reject a missing colon or an empty part. It also has to check N against 64 bits and MS against 32 bits, and 0:0 means disarmed.

Tests should pin down three things. A write stays pending with only part of it taken. It then completes and the device ends up with all its bytes. A write cancelled during the hold leaves its first part behind.